The notification test for a failed run followed by a clean run checks the received notifications one field at a time, after first asserting there is exactly one. When that count is wrong, for example because the clean run also notified or nothing arrived, the failure reports only the two counts and says nothing about what was actually shown. I want a failure here to display everything the receiver got, in order, in a single message. That way a wrong or extra notification can be diagnosed from the test output alone, without rerunning anything.

Right now NotificationReceiver keeps a vector of a small Notification struct holding app, summary and body. The test does an ASSERT_EQ on its size being 1, takes the front element, and compares the three fields separately. The ASSERT is where the information gets lost. If the clean run wrongly sends a second notification, or the failed run sends none, the test stops at "2 vs 1" or "0 vs 1". The texts that would explain the mismatch never appear.

I'll have the receiver store each notification as one string, with application, summary and body on separate lines, in a QStringList. The test then compares the whole list joined with '|' against the single expected text: app, then summary, then the body with the missing path, the logged entry and the log path. A mismatch in count, order or wording then shows up as one string comparison with the full actual content. The separator has to be something other than a newline, because newlines already separate the fields inside an entry. No notifications at all gives an empty string, which still fails with a readable difference. Notify can keep returning the running count, cast to uint from the list's size. With the struct gone, I'll also drop a couple of comments that just restate the names of PrivateBus and Run.

The same pattern, collecting what was seen into a QStringList and comparing it once, is probably worth applying in the other UI tests that record values inside a modal callback, so I'll look at those too. The expectation itself stays strict. Exactly one notification, from the failed run, with the exact body text, and nothing from the clean run. The run-record checks that follow stay as they are.